The service proxy tests check for expected log messages by hand-writing the same loop each time: they scan the fake host's log lines, OR together level and text matches into a flag, and assert on the flag. This repetition clutters the tests and hides what each one actually checks. Checking "did the plug-in log this text at this level" should be one readable assertion, shared by every test built on the module harness.

Right now two service proxy tests each declare a `logged` flag, iterate over `m.host.LogLines()`, accumulate `line.level == 2 && line.text == ...`, and then `EXPECT_TRUE(logged)`. One covers the "request is already in flight" message and the other the missing async handler for `svc.unknown`. The loop is pure boilerplate, and it will be copied again for any new log assertion. Since every test already goes through the `ModuleHarness`, which owns the `FakeHost`, the natural place for this is a const `Logged(level, text)` member there that returns true on the first exact match. I prefer that over a free helper in this test file because other test files that use the harness can use it too.

The meaning stays the same. The match is still on exact level and exact text, and it is still "any line matches", not "exactly one". Returning early does not change that. Each check collapses into `EXPECT_TRUE(m.Logged(2, "..."))` with the same message strings. The expected payloads and arguments are untouched, so the tests still pin down the same behaviour: the right message at level 2.